The install, finish, cancel-question and uninstall screens reach into the preparation form to learn the run mode. That ties them to that form's lifetime and headers. The run mode should be readable app-wide, so these screens work without the preparation form existing.

Today the install screen includes app/prepareform.h only to compare FPrepare->RunMode against kRunModeSilentInstall when its worker reports completion. The cancel-question screen guards with a null check on FPrepare before it reads RunMode, and the install screen reads it without any guard. If the preparation form is gone by then, that read goes through a dangling or null pointer. The run mode is a fact about the whole run, not about one form. So I move the field onto TApp as App->RunMode, and move the mode words, RunModeOfArgument and IsUninstallMode into a small run_mode header. The prepare form keeps filling the value from the first command-line argument, but now on App.

In this file the change is swapping the include, adding the program_end include, and swapping the comparison. The silent-install path stays as it is: it writes the install records, logs the finish and starts nothing. The new program_end include probably replaces an end-of-run call that used to go through the prepare form, so I still need to check that path here. The finish, cancel-question and uninstall screens get the same treatment. The uninstall screen also takes the uninstall record from its own member instead of from FPrepare. A test should pin down two things. First, a silent install completes with the preparation form already destroyed. Second, the cancel question picks the uninstall screen in every uninstall mode.